The synthetic tip scenes are too easy in two ways. A tip can only be drawn as a hard-edged ellipse, and none of the backdrops has clutter at the tip's own scale, so nothing tests whether the tracker can pick a small soft blob out of noise full of look-alike bumps. There is also no scene where the apex sits between two matching lobes that open and close, as with seed leaves. I want both cases in the side-by-side comparison, with the grain strength and lobe motion adjustable, and existing scenes left unchanged by default.

Today `draw` always renders the tip through `detail::addEllipse` at `g.tip`, using `tipLength`, `tipWidth`, `g.angle` and the level `base + s.contrast`. The backdrops are Texture, Plain and Soil. The default texture starts from a coarse grid of about a twelfth of the image size, filled around 105 with deviation 14, so its variation is much broader than a tip. Soil is fine and even. Neither produces isolated bumps the size of a small tip. The one side-by-side case that wants a tiny tip sets `tipLength = tipWidth = 6`, which still gives a disc with a sharp edge that a tracker can find by its outline.

For the small-tip case, I plan to add a Gaussian tip. When `tipSigma` is above 0, `addGaussian` adds `height * exp(-d²/2σ²)` to the picture within a reach of `ceil(4σ)`, clamped to the image edges. Because it adds rather than replacing, the blob sits on top of the grain the same way real noise would. The height is `s.contrast` above whatever is already there, rather than an absolute level. A round Gaussian has no orientation, so `g.angle` plays no part on that branch. When `tipSigma` is 0, the old ellipse branch runs as before.

To go with it, I will add a new Grain backdrop rather than retuning Texture, because existing scenes depend on Texture looking the way it does. Grain fills the frame with unit normal noise, blurs it with sigma 2 so the bumps come out near tip size, measures the resulting deviation and rescales so the deviation equals `s.grain` exactly, then lifts the mean to 105. Normalising after the blur matters, because blurring shrinks the deviation by an amount that would otherwise be hard to predict. The side-by-side case will then use `tipSigma = 2.2` on Grain.

For the lobes, when `lobes` is above 0 I draw two ellipses of length `lobes` and width `0.45 * lobes`. Each is centred half a length out from the tip along an angle `a = -π/2 ± (π/2 - open)`, so the inner end of each lobe meets the apex and the pair is mirrored about the vertical through it. `open` is `0.6 + lobeSwing * sin(2π t / lobePeriod)`, so the lobes breathe with the frame number. Both lobes share the tip's level `base + s.contrast`. They are drawn before the tip, after any stem, so that the tip is laid down last. Keeping them exactly alike is the point of the test: neither lobe offers a cue that separates it from the other, and only the meeting point counts as the tip. `lobePeriod` should be positive whenever lobes are on, since it is a divisor.

In the other file I will add the "apex between two alike lobes" case to `sideBySide`. It uses a Soil backdrop, a stem, 200 frames, contrast 90, a 7-pixel tip, lobes of 16 and a period of 60, and writes lobes.mp4. I still need to look at any place that lists or parses `Backdrop` values by name, in case Grain needs adding there too.

Tests should pin down four things. A default `Scene` with `tipSigma` and `lobes` at 0 should render exactly as before. The Grain backdrop should come out with mean near 105 and standard deviation near `grain`. With `tipSigma` set, the rendered value at the tip should be the background plus roughly `contrast`, falling off smoothly. With lobes on, the image should be symmetric about the vertical through the tip on a plain backdrop, and the lobes' opening should follow `lobePeriod`.